Every parameterized test suite names its cases with its own copy-pasted lambda that returns the case's name field. Some copies spell out the TestParamInfo type and others use auto. I want one shared way to name parameterized cases, so the suites stay consistent and new suites don't add another copy.

Right now each INSTANTIATE_TEST_SUITE_P call ends with an inline lambda that builds a std::string from info.param.name. In this stopping/tolerance suite it takes const auto&. Other suites spell out testing::TestParamInfo<GeneralCase> and similar types. The behaviour is the same everywhere, so this is just duplication. A plain function can't cover every case struct, because each suite's TestParamInfo has a different parameter type. A lambda can be named in one place, as an inline variable in a header, and then used as the generator argument in every file. So I'll put a small helper under the existing tests support headers, next to number_formats.h. Its name generator will be a functor with a templated call operator, so any struct with a name member works.

This file only needs the include and the new generator argument. The checked-math, calculation, number-text and parsing suites need the same edit. The test names must not change. The helper should still return exactly the name string, so filters and reports keep working. The sharper failure is at compile time: a struct without a name member won't build.